Camera capture filters currently expose no way to walk their pins, so a preview graph has nothing to enumerate when it needs to find an output pin. Preview graphs need pin enumeration. Existing filters that have no pins must keep compiling and should report "not implemented" instead of crashing.

Today IBaseFilter is an empty struct derived from IUnknown. The only way to reach anything else on a camera filter is QueryInterface, which is how IKsControl and IKsTopologyInfo are obtained. A preview graph has to walk the filter's pins, and there is no entry point for that. I add an EnumPins virtual that hands back an IEnumPins, forward-declared because its full definition is not needed at this point.

I could make it pure virtual, as Read on IPropertyBag is. That would break every existing filter implementation that never deals with pins, because they would all have to override it. A default body that nulls the out pointer (when it is non-null) and returns E_NOTIMPL, 0x80004001, keeps those filters building and gives callers a defined result. Preview code probably still needs a look to make sure it treats E_NOTIMPL and a null enumerator as "no pins" and does not dereference it. Tests should check that a plain filter returns E_NOTIMPL with *pins set to nullptr, that a null argument does not crash, and that a filter which overrides EnumPins is reached through the base pointer.